The BPL and FFA multi-loop apps each carry their own copy of the same plumbing. Both hand-build the construction, tuning re-check, air/fuel ratio, model stepping, teardown and display state, and both repeat the rule that valve outputs go to the boards and, when File-IO is on, also to the "FileOutput.txt" slots, otherwise zero. The duplicated ExchangeIO code in BPL is hard to read and easy to get out of step with FFA. I want the shared fired-loop behaviour to live in one place, so each app only states its own channels, spans and process variables.

Today cBPL::ExchangeIO builds its channel lists from two anonymous-namespace tables: kInputs, which pairs a channel, a pointer-to-member and a span, and kOutputs, which pairs a board channel, a file slot, a member and a span. At run time it turns these into cAnalogInput and cAnalogOutput arrays. The output array is twice kNumOutputs long. The first half carries the board channels 4..6, and the second half carries file slots 0..2, pointing either at the member or at a static zero depending on theApp.m_bFileIO. It then calls ExchangeStandardIO with kFileInputs, kFileOutputs and both arrays. cFFA does the same by hand with four cAnalogOutput entries. That board-plus-file-slot-or-zero rule is the part the two apps duplicate.

Since I'm pulling the common members and operations of cBPL and cFFA into a cFiredLoopApp base, the I/O rule belongs there too. The base takes over Ffuel, Fair, Vfuel, Vair, the ratio fields, m_group, m_model and the display handles. It also takes over Destroy, the tuning check, and StartRatio in place of the hand-written clamp against Rairfuel_max. I'll give it a cFiredOutput record holding board channel, file slot, member pointer and span, plus an ExchangeFiredIO that expands each record into the board output and the File-IO slot. The file-output count then comes from the number of records, so kFileOutputs and the static_assert tying it to the table go away. I considered keeping the pointer-to-member tables. But once the members are inherited, plain brace lists using &Fair and &Vbfw inside the member function are shorter and match FFA, so BPL ends up with two local arrays and one call.

The edge case is File-IO being off. The slots must still be written as 0 rather than skipped, because the old code sent zero there. ExchangeFiredIO has to keep that. I also have to keep the order the same: all board channels first, then the file slots, in case ExchangeStandardIO depends on it. That needs a look when I write the helper. Input channels 0..5, the spans of 100 and 10 for Ao2, kFileInputs = 6 and kFilterWeight = 0.5 all stay as they are.

Beyond this file, BPL.h and FFA.h derive from cFiredLoopApp and drop their moved members. Construct, Start and Step call ConstructLoops, StartLoops and StepOnModel<T>. A test should check, with File-IO both on and off, that channels 4..6 get Vbfw, Vfuel and Vair. It should check that file slots 0..2 carry those values when File-IO is on and zero when it is off, and that FFA's slots 0 and 1 behave the same way.